The Print dialog in report previews and the Print Setup dialog both work on one program-wide printer. Each print therefore leaves its document name, page size and orientation behind for whatever uses the printer next. Two dialogs open at once also share and change the same printer object. The Print dialog does not offer collation either. What is wanted is for each print and each Print Setup to work on a printer of its own, opened with the user's last accepted choices, including copies and page order. Only choices the user accepts should carry forward, so one report's layout never leaks into the next.

Today `QtPreviews::Print` takes `sharedPrinter()` inside the event-loop lambda and writes the report's document name, Letter page size and portrait or landscape orientation onto it. It builds a `QPrintDialog` on it, and in the `finished` handler it reads the range back from `sharedPrinter()` again. Print Setup builds its dialog on that same object. The printer is the program's single store of "what the user chose", but it is also scratch space for the job in flight. Anything a print sets stays behind, and a print that is running while Print Setup is open works on a printer the other dialog can change. The test helpers show the same tangle: to print to a PDF they set the output file on the shared printer and have to undo it afterwards.

I want to split the two roles. The user's choices are kept as plain data (`PrinterChoices`). Each dialog gets a fresh `QPrinter` from `choicePrinter()`, set up from those choices. Only on `QDialog::Accepted` are that printer's settings written back with `keepChoices`. Sharing one `QPrinter` with a lock or a save-and-restore would also stop the leaking, but it keeps the coupling, and it still lets a cancelled or abandoned dialog's state pass on to the next one. In Print the report's own name, page size and orientation are applied after `choicePrinter()`, so the report's layout still wins for its own job. I still need to check exactly which fields `keepChoices` stores, so that orientation from one report does not become the default for another.

Ownership matters because the dialog is `WA_DeleteOnClose` and the printing happens from its `finished` handler. The printer therefore goes into the shared `State` as a `unique_ptr`, so it outlives the dialog and lives as long as the lambdas that capture `state`. The finished handler already returns early when `abandoned` or `done` is set, so an abandoned print keeps no choices. In Print Setup I wrap `finish` so that `keepChoices` runs only when the result is accepted and the dialog is not abandoned. The `destroyed` path still calls plain `finish`.

While I am here, the Print dialog should turn on `PrintCollateCopies` so copies and page order can be chosen there. That only has value if those choices are kept, which the new split provides. `printPages` and its helpers `targetOf` and `failureOf` move out of this file, probably into the printer module, so tests and other callers reach them through `printer.h`. The preview header loses its `QPrinter` forward declaration and its `printPages` declaration, and its comment changes to describe the new flow.

Other code needs updating too. Every caller of `sharedPrinter()` has to move to `choicePrinter()` and `keepChoices`, and I need to check whether anything else still depends on it before removing it. The test helper becomes `acceptPrinterDialog`. It seeds `printerChoices()` with a PDF format and file, lets a `choose` callback set dialog options the way a user would, accepts, and afterwards restores the format and file, or clears the choices if there were none before.

Tests should pin several things down. A printed preview writes the chosen pages to the PDF. Choices accepted in one dialog, such as copies or collation, appear in the next Print and in Print Setup. A cancelled dialog leaves the kept choices unchanged. A landscape report does not change the orientation a later portrait print opens with. Running the tests in sequence should also show that the restore step leaves no output file behind for the next test.